When pages are ended with a mix of compressed and uncompressed storage while the background compression worker is active, the page cache's bookkeeping is not consistently guarded. The uncompressed path records its segment without holding the cache's mutex, while the worker reads and updates the same records under that mutex. This can corrupt the segment table or trip a thread checker. Every access to shared cache state should happen under the lock. Segment numbers should stay sequential, and pages should still be stored in the order they were ended.

Today `EndPage` has two separate paths. The queued path runs when `deflate && workerAllowed_`. It takes `mutex_`, waits for room in the queue, pushes a segment marked deflated, enqueues the job and starts the worker if it is not running. The other path calls `Drain()` and then pushes onto `segments_` with no lock at all, before calling `StoreJob` directly. Meanwhile `StoreJob` goes back under the mutex only to read `segments_[job.segment].Deflated`, and it takes the lock again to record the result. If the worker is still inside that final locked update when the caller's unlocked `push_back` reallocates the vector, they race. I rely on `Drain` to keep ordering, but I should not rely on it for memory safety.

I will make one path. `Drain()` still runs first when the page is not queued, so that page lands after the earlier queued ones. After that, the mutex is always held while a segment index is chosen and `segments_` is appended to. For direct storage I drop the lock before `StoreJob`, because compression and `Store` should not run under it. I compute the returned index while still locked, instead of reading `segments_.size()` after unlocking. The deflate choice travels in the job itself, so the header gains a `deflate` member in `Job`. That lets `StoreJob` stop taking a lock just to look the flag up. The failure check moves to after the wait only. That is equivalent, because the wait predicate already wakes on `failure_`.

A test should end pages under a thread sanitizer, alternating deflated and plain pages with the worker allowed. It should then check three things: the returned indices run 0, 1, 2 and so on; each segment's `Deflated` flag matches the request; and the pages read back in order with the right contents.